The transport area (play, stop, tape deck and similar controls) has no hint resources registered at program start, unlike the clip editing area. The transport's hints should be registered alongside the other resources, so that they are there once the program is up.

Today RegisterProgramResources calls each per-area registration once: the dialog resources, cursors, slider thumbs, timeline accelerators and clip-edit hints, then the value and setup dialogs. The transport work is growing. The command tables now include message and export entries, the tape link becomes TapeControl with a connection check and a pre-roll cue, and the wait before play is renamed WaitBeforePlay. Nothing registers hints for that area, so its hint resources would probably never load. I am following the existing pattern: one more forward declaration next to RegisterClipEditHints that names its source file, transport_hints.cpp, and one more call right after it inside the same registration body.

I could fold the transport hints into RegisterClipEditHints, but each area keeps its own file, and that keeps the list easy to scan. The declaration block already has some names twice. Redeclaring a function is harmless, so I am leaving those alone. The new function must be defined in transport_hints.cpp, and that file must be in the build. A test should check that once program resources are registered, the transport hints can be looked up.